When the Backup folder is unavailable, saving a summary still goes ahead, and the file can land in the file system's root. The save should instead be refused, and the user should see the usual Save Summary error naming the file and saying the Backup folder is not available.

Today WriteSummary passes whatever Folders.BackupFolder() returns straight to SaveSummaryFile along with the save name. If that string is empty, the name is probably joined onto nothing and the file is written at the root. SaveSummaryFile fills the error only when it fails, so an empty folder never produces a message. I want to read the folder once and check it for emptiness before calling SaveSummaryFile. I'll start the error string as "the Backup folder is not available" so the existing Prompts.Error path reports it unchanged. I won't push the check down into SaveSummaryFile, because the caller already owns the error wording. Keeping the guard here also leaves the success path as it is.

In the round-trip test, I'll make BackupFolder return an empty string and post WM_SAVE_SUMMARY. Then I'll assert that exactly one prompt is shown, with "Save Summary" as its title and the full message naming kName plus ".sbf" and the Backup-folder reason.